Several pieces of the scripted environment a movie sees behave differently from the reference player. Setting Stage.scaleMode to an unknown value leaves the old mode in place instead of going back to showAll. Changing Stage.displayState tells no listeners. System.exactSettings and the Accessibility methods show up for movies older than version 6. System.capabilities has no hasTLS, and the root clip has no $version. sandboxType always says localWithNetwork, even for movies that do not declare network use. Several object families are never installed on the stage. Movies that probe any of these get wrong answers.

Today the scaleMode setter loops over the four mode names and assigns only when one matches case-insensitively. A value like "bogus" therefore leaves whatever was there, and the existing test pins that, expecting noScale to survive. The reference behaviour is to treat anything unrecognised as the default. The simplest fix is to assign showAll first and then let the loop override it with noBorder, exactFit or noScale. That drops showAll from the loop, and a case variant such as "SHOWALL" still ends up as showAll. I will change the test to expect showAll after "bogus".

The displayState setter only normalises "fullScreen" and "normal" and ignores everything else. Listeners need to hear the change, so I take the setter's self argument, remember the old state, and broadcast onFullScreen with a boolean argument only when the state actually changes. Setting the same value twice stays silent, and so does an unknown value. I use broadcast on the Stage object itself, which probably already acts as a broadcaster; I should confirm that initializeBroadcaster has been run on it.

exactSettings and the Accessibility methods need the kVersion6 flag so that older movies cannot see them. The method helper will have to accept a flags argument; I need to check that its signature allows one. I also add hasTLS as true next to the other capabilities. The version string has to exist as $version on the root clip, not only in System.capabilities.version. I reach the root through stage.scriptObject(stage.rootObject()), guard it in case no script object exists yet, and make it kDontEnum so for..in loops over _root do not list it. The string must stay the same as the version capability.

sandboxType should depend on the movie. Bit 0 of the header's fileAttributes is the network-use flag. When it is set the movie gets localWithNetwork; otherwise it gets localWithFile. I read the flag once at install time and capture it in the getter. The test movie has no network flag, so its expectation changes to localWithFile.

Finally, installStageObjects should also call the installers for ExternalInterface, the net objects, ContextMenu, Selection and TextSnapshot. Those live elsewhere and probably need declarations in a shared header. Their order relative to each other should not matter, but they run after BitmapData, like the rest.

Tests should pin down the following: an unknown scaleMode falls back to showAll; sandboxType is localWithFile when the network bit is clear; a listener on Stage receives onFullScreen(true) when switching to fullScreen and receives nothing when the same value is set again; $version is readable on _root and hidden from enumeration; and exactSettings and Accessibility.isActive are invisible at version 5.